Right-clicking in the port/server tree does not behave like a file-explorer tree. A right-click on an item's label should make that item the current one and open the menu for that kind of item. A port offers UnMap Port, Delete COMx... and Properties.... The Virtual Ports folder offers Add Port... and Delete All Ports.... A right-click on empty space in the row beside the label, or in the indentation to its left, should open nothing and leave the current item alone. Otherwise users act on the wrong item by accident.

Today the tree decides what a right-click means from the whole row, or from whatever is already current, so the menu can open for an item the user did not point at. The cause is the hit test. Any point inside the item's visual rectangle counts as the item, and in a tree widget that rectangle runs well past the text and sits next to the indentation and branch area. What I want is a hit test on the icon-and-label area. A hit makes that item current first, then builds the menu for its type. A miss does nothing at all: no menu, and no change to the current item.

Hooking the menu to the real mouse event would be hard to drive from a test. So I route the logic through a single entry that takes a viewport point, and the context-menu signal just calls it. This lets the test aim at exact spots. It can hit the label a little inside the cell's left edge, hit near the cell's right edge where there is no text, and hit just left of a top-level folder's rectangle in the indentation.

The test needs care because the menu runs modally. I schedule a short timer that reads the active popup's action texts and closes it. In the miss case one timer covers two calls and then waits; if no popup ever appears, the recorded list must stay empty. The test should fix the exact action texts, including mnemonics and the port name, for a port and for the Virtual Ports folder. It should also check that the current item is the port after the hit and is still the port after both misses. The Virtual Ports folder must be expanded first so its child row has a real rectangle.